Exporting an animation action as a GIF does not reliably handle actions whose frames are 32-bit true-colour sprites. Some of kfm's actions show its 32-bit portraits, and such an action should still give a valid GIF. Each true-colour frame should be reduced to a 256-colour paletted image the GIF format can hold. Without this, exporting any archive that mixes paletted and true-colour sprites is unreliable. A test against the kfm corpus should guard the behaviour.

The GIF writer is built around 256-colour frames. Paletted PCX and PNG sprites fit that directly. A sprite whose imageFormat is QImage::Format_ARGB32 probably does not: either it gets no palette or it reaches the GIF frame list in a format the encoder cannot write. The fix belongs in the export path. Each true-colour frame image should be quantised down to Format_Indexed8 before it becomes a GIF frame. Refusing such actions, or forcing the whole archive to paletted mode, would throw away the archive's true-colour support. The edge cases to check are transparency in the alpha channel and canvases larger than the sprite, since frames carry offsets. The frame width should be at least the sprite's width and never cropped below it.

I'll pin this down in the SFF test suite using kfm's .sff and .air, skipping when the corpus is absent. The test loads both files and walks the actions. For each action it takes frame 0, tolerates a null frame or a sprite findSprite cannot locate, and stops at the first action whose sprite is ARGB32. The loop increments action once more after the match, so the export uses action - 1. The test then asserts that the writer produced frames, that the first frame is Format_Indexed8, that its width is at least the sprite width, and that bytes() is non-empty, which proves the encoding completes. The test file needs the GIF export and animations headers.